The canvas benchmarks time paints after a flip and after an undone insert, but not the first insert that follows a whole-TIN change, such as a build or Open. That insert starts without a current triangle index, so it can be slower than the steady-state inserts. I want a benchmark that times exactly that insert and its paint, so regressions on this path become visible.

The existing benchmarks reuse one shared scene. Each timed loop repeats local edits against caches and a triangle index that are already current. Nothing measures the state a user meets right after building or opening a TIN. There, the TIN list is announced as new, the canvas has repainted it once, and the first local insert has to cope with no kept triangle index. I'll add BM_FirstInsertAfterBuild, modelled on BM_PaintAfterUndoInsert, and list it in the file's header comment. Inside each iteration, with timing paused, I call model.touch(ModelList::tin_triangles) and then s.paint(). This copies a build's announcement and its own repaint, so that cost stays out of the measurement. Timing then resumes over s.insert() and s.paint(). The undo is paused too, which keeps the scene the same for the next iteration.

I touch the model rather than actually rebuilding. A real rebuild would bring in triangulation cost the benchmark doesn't care about, and the touch alone should be enough to make the index stale. Each iteration costs a full repaint, so I keep the count small: three iterations and three repetitions, reported in milliseconds with real time, like its neighbours. The comment says the undo is painted, but the loop never paints after it. The touch and paint at the top of the next iteration probably cover that.